The batch command reads every input into memory before it does anything. Each item keeps its own copy of its source name, so a large input file costs far more memory than it should, and nothing starts until all of it has been read. User text also reaches stderr raw: a stray CR, a NUL or a UTF-8 byte can end up in an item and is echoed back. UTF-16 or UTF-32 files fail line by line with confusing reasons.

Items should be read one at a time. A line with a byte that is not printable ASCII should be rejected, naming the byte and its position. A wide-text file should be refused once, with a clear reason. Every message should escape user text.

Today ReadItems takes a FILE*, reads it in 1024-byte chunks, splits it into lines and pushes a TItem for each line that is not blank or a '#' comment into a vector. AddArgument does the same for arguments. In the main program, ReadAll runs this over all arguments and inputs before any work is planned. Every TItem carries a std::string Source, which is the file name, "<stdin>" or "<arguments>", so the name is copied once per item. In messages, the only cleaning is Quote, which turns control characters into '?' and cuts the text after 40 characters. Any other byte is passed to the symbol readers as it is, and Print writes whatever it gets.

I want to turn reading into a pull model. A TItemReader wraps a TLineReader, which takes a read callback, so the same reader works for files, stdin and the in-memory text in tests. Next fills one TItem at a time. I'm not keeping the vector with a lighter element type, because that would still hold the whole input at once. Source becomes a std::uint32_t Input index, where 0 means the arguments and 1 onward means the inputs in order. The caller can look the name up when it needs one, instead of every item paying for a string. Because items no longer come from one shared vector, Next leaves Number alone and the caller numbers them. CountRest gives a total without checking each item, probably so progress has a denominator. It consumes the lines it counts, and the header comment has to say so. Refusal reports UTF-16 or UTF-32 input once, instead of producing a reject per line. MaxLineLength moves out of this header, probably to the line reader.

CheckItem now refuses any byte that is not printable ASCII, tabs aside, before any symbol reader sees the text. The reason gives the 1-based position and the escaped byte, with a hint about line endings when the byte is a CR. Tabs are allowed because CSV exports use them. Trim now strips only spaces and tabs rather than everything isspace matches, so a vertical tab or form feed is no longer trimmed away silently; the byte check rejects it instead. Because the reader reuses one TItem, CheckItem has to clear Gtin and Rejected at its start, not after reading the symbol. Otherwise the early reject path would leave the previous item's GTIN in place. The reader's own error text is escaped too, so Rejected only ever holds escaped user text.

The main program loses ReadAll, PlanFiles and MakeFolders. Print now escapes every line it writes. Duplicate-path detection and folder creation have to live somewhere that works on streamed items, probably in the batch or source code, and that still needs a look. Any code that printed Item.Source has to map the Input index back to a name.

The tests should drive the reader through the callback, number items themselves, and check the line numbers. They should also pin down that blank and '#' lines are skipped, a mid-line CR and its hint, that a tab is accepted, overlong lines, a UTF-16 refusal, and that a reject after an accepted item leaves no stale GTIN.